The fourteen per-call magnetisation coefficients are declared twice: as scalar doubles on MagnetisationKernel and as packed lanes on MagnetiserPair. The pair's constructor then packs each one by hand from the two kernels. That covers inputGain, gainDrift and the bias terms, plus the level and tone followers, modDepth, levelCompDepth and outputSmoothCoeff. Adding or renaming a coefficient means editing three places that have to stay in step, and a missed one gives a silently uninitialised lane. I want these values to have one definition that both the single-channel and the two-channel paths share, so the pair cannot drift from the kernel.

Today MagnetisationKernel carries inputGain, gainDrift, biasScale, biasStepSin, biasStepCos, levelAttack, levelRelease, modDepth, levelCompDepth, toneAttack, toneRelease, toneSmooth, toneDepth and outputSmoothCoeff as plain doubles. MagnetiserPair mirrors every one as an __m128d and packs them in its initialiser list with pairmath::lanes(a.x, b.x). Nothing ties the two lists together. If a field is added to the kernel and not to the pair, the compiler says nothing, and the pair simply never uses it. If it is declared in the pair but left out of the initialiser, the lane holds garbage.

The per-step mutable values already have this shape. Both structs derive from MagnetisationState, with an N of 1 or 2, and the pair fills its state through loadState(a, b). I will follow that pattern with a MagnetisationValues<N> template for the constant per-call coefficients. MagnetisationKernel derives from MagnetisationValues<1> and MagnetiserPair from MagnetisationValues<2>. A visitor, forEachMagnetisationValue, walks the fields of the pair together with the matching fields of the two kernels. The pair's constructor body then becomes one lambda that assigns pairmath::lanes(inA, inB) to each packed value. The field list lives in exactly one place, next to the declarations. I prefer this to a hand-written loadValues(a, b) on the pair, which would be the same list again in a new spot.

Not everything moves. The shelf coefficients stay as they are, because the kernel holds them in a dsp::ShelfCoeffs struct together with an active flag, and the pair derives a shelfMask from that flag. The dominance fields stay because the pair keeps them as per-channel arrays, not packed lanes. pow130 and pow142 stay because they are pointers copied from a alone. Those do not fit a "pack two doubles" visitor, so they remain explicit. The visitor runs in the constructor body, after the initialiser list, and before loadState. Nothing in the initialiser list reads the moved fields, so the order is fine. The members are default-initialised first and then assigned, and for __m128d that costs nothing in practice.

Other places need attention. Names like a.inputGain are unchanged, because they now come from the base class, so the pair's integration code and the kernel's beginStep and finishStep should still compile as written. Any code that used designated or aggregate initialisation on MagnetisationKernel, or relied on member order, needs a look now that these fields sit in a base. The header must include MagnetisationValues.h. The visitor in that header must list every one of the fourteen fields, and in the same order for the N=1 and N=2 forms.

A test should build two kernels with distinct, non-zero values for every coefficient and construct a MagnetiserPair from them. It should then check that each packed field holds a's value in lane 0 and b's in lane 1. A stronger check is that processing a stereo block through the pair matches two independent single-channel runs bit for bit, both before and after the change.